When an AS3 movie loads, every DoABC block runs at once, even blocks that belong to later frames. Their classes and entry scripts therefore exist before the playhead reaches those frames. Flash defines a frame's code only when that frame first plays. It then looks up the frame's SymbolClass links, which runs their scripts, before the entry scripts and before that frame's ENTER_FRAME. Zero-sized lossless bitmaps should also load without error and yield empty BitmapData.

Today the library keeps abcBlocks with their frame, but the display side loads them all up front through LoadAbcBlocks. The SymbolClass tag only feeds the names map through ReadNames, and that map loses both order and frame. To run a frame's code when the frame is reached, I need the main timeline's SymbolClass links in file order, each with its frame. So MovieLibrary gets a classLinks vector. ReadNames records entries only for SymbolClass at depth 0, using the current frame index. Sprite-level SymbolClass and ExportAssets pass -1 and are not recorded. The names map stays as it is for lookups.

The order matters. Blocks are defined first, then the links are looked up, then the eager entry scripts run. A test should check that a second-frame class is undefined in the constructor, that the link script runs before "entry", and that both run before ENTER_FRAME. Separately, a DefineBitsLossless with zero width or height probably fails in decoding today. I'll record such ids in an emptyBitmaps set instead of making a character, so a linked class can still construct empty BitmapData.